The launch-at-login setting is handled in several places, and they disagree. The preferences switch asks the system directly and also saves the setting, which asks it again, so one click can register twice. Opening preferences while the app is already registered outside it can trigger registration again. Onboarding enables login start without recording it in the settings. I want one path that changes the login item and records the choice. It should ask the system nothing when the item is already in the wanted state, and it should still print failures.

Right now `SettingsRepository::save` compares the new `launchAtLogin` with the previous one and, when it differs, calls a private `setLaunchAtLogin`. That calls `loginItem_.setEnabled` without checking `isEnabled` first, and only logs the error. Callers also go around the repository. `PreferencesView::setLaunchAtLogin` runs `edit`, which probably ends in `save`, and then calls `ctx_.loginItem.setEnabled` itself. `showEvent` reads `isEnabled` and, on a mismatch, feeds it through that same switch path. `OnboardingView::enableLogin` talks to the login item directly and never touches the record. Duplicated registrations and a stale record follow from this.

I'll make the repository the only place that changes the login item. A public `setLaunchAtLogin` updates the published record and returns the error, so onboarding can tell success from failure. A private `applyLaunchAtLogin` checks `isEnabled` before calling `setEnabled`, logs any failure to diagnostics and returns it; `save` uses it too. I'd rather have the no-op check there than have each view compare states. For showing preferences, `refreshLaunchAtLogin` copies the real status into the record without calling `setEnabled`. Direct assignment to `settings` publishes but persists nothing, which fits because `load()` reads the real status. On failure the record keeps the requested value, and the switch stays where the user put it. While here, I'll also drop the `shared()` accessor and the `SharedInstance` include.

Tests should pin these down. One click produces exactly one `true` request. Opening with the item already registered shows the switch on and makes no requests. Failures are printed only.